When the user has no home folder, the progress log's default location becomes "/progress.sqlite": the program tries to create its log in the root of the file system instead of a per-user place. It should never write there. With no folder for the user's data, recording progress should fail plainly and tell the user why, and the rest of the program should carry on.

ProgressLog::defaultPath() joins QStandardPaths::writableLocation(AppDataLocation) with "/progress.sqlite". That location comes back empty when there is no home folder, so the joined path is "/progress.sqlite" at the root. openConnection() then runs folderProblem on that path and may even succeed in making a log there, which is wrong for a per-user record. The fix is to have defaultPath() return an empty QString in that case, not a made-up fallback folder. An empty path then means there is no place for the log. The header comment needs to say so, and the comment on the quit window's m_logPath should now point at defaultPath() instead of "the per-user log".

An empty path has to be caught before folderProblem or any SQLite open sees it. Otherwise the driver may open some other database for an empty name. So at the start of openConnection() I return a CannotWrite status with a translated message saying there is no folder for this user's data. This reuses the existing status kind, so callers already show it as a notice. While I am in record() and forget(), I drop the const on the local LogStatus values. That is probably so they can be moved out on return, not copied. A test should pin down that an empty path gives CannotWrite and that no file is created.